The journal is rewritten from scratch on every save once it has been read. If the file holds a zero byte, only the text before it is read, so the next save silently deletes everything after it. A huge file, a pipe or a device in the journal's place is not handled sensibly either. When an append fails, the message wrongly claims the journal could not be read at startup. I want new readings always added at the end of the file, with earlier content never overwritten. Any partial read or failed write should be reported accurately, saying what was kept and what was lost.

Today `JournalFile::load` calls `LineList::loadFromFile` and, on success, sets `m_replaceWhole`. From then on `save` calls `saveToFile`, which rewrites the whole file from the in-memory list. That only works if the list is a faithful copy of the file, and often it is not. The splitting rule stops at a zero byte, so a damaged journal loads only its head, and the next save replaces the file with that head. On a failed load, `m_replaceWhole` becomes `!QFileInfo::exists(m_path)`. So a folder counts as something to protect, but the check is a second look at the file system that can disagree with what the open actually reported.

I will drop whole-file replacement from the journal. Every save computes the new lines from `m_written` on with `LineList::joinText` and passes them to `fileio::appendToFile`, so the existing bytes are never rewritten. The old `m_replaceWhole` becomes `m_whole`. After a read it is true only when the read reached the end of the file and found no zero byte, which means the in-memory lines really are the whole file. In that case I also pass the full joined text as the alternative content, which the append layer can probably use when it has to recreate the file. Otherwise both arguments are just the new lines. I am choosing this over keeping `saveToFile` with a stricter guard because a journal is append-only by nature. Appending also never reopens the question of whether the loaded copy matches the disk.

Loading goes through `fileio::readFile` with `fileio::ReadLimit` and the injected `*m_ops`. I split the bytes myself with `LineList::splitText` and store them with `setLines`. I set `m_written` and `m_whole` before throwing, so the lines that were read are still shown and later appends land after them. A zero byte gives a message naming its 1-based offset, and an over-limit file gives a message naming the limit in MB. Both messages add that the file will not be overwritten.

Failures need care. A `fileio::FileError` with code `ENOENT` is the only case where there is nothing to protect, so `m_whole` is true only then. A folder, a pipe or any other error code leaves it false. Unknown `std::exception`s and `std::bad_alloc` also leave `m_whole` false and `m_written` at 0, and they become a `VError` with the reason ("не хватило памяти" for memory). A `VError` I throw myself inside the try must pass straight through the catch, not be wrapped again. On the save side, a `fileio::AppendError` becomes a message saying the reading is kept in memory and will be retried. Depending on `undone()`, it also says either that the old content is untouched or that an incomplete record may remain at the end.

Elsewhere, `appendToFile` and the Qt file code leave `LineList`. `loadFromFile` gains a limit and `saveToFile` goes through `fileio::replaceFile`. `fullPathOf` leaves `linelist.h`, so this file needs it from another header. That is probably the fileio header, which still needs a check. The `QFileInfo` include goes and `<cerrno>` and `<new>` come in.

Tests, using the injectable file ops, should pin down four things. A journal with a zero byte loads its head, reports the offset, and keeps its tail after a save. An over-limit journal is appended to rather than truncated. A missing journal is created whole. A failed append reports honestly whether the rollback worked, and a later save retries the same lines.